When the desktop directory holds only files and no subfolders, the shell tree's root shows no expand mark and its children cannot be reached. Home and the computer node still belong under the root in that case. The tree needs to keep offering them, so users can browse to their folders no matter what the desktop contains.

ShellNamespace::attributes sets HasSubfolders from subfolderNames on the item's own path. For the root, that path is the desktop directory, so a desktop holding only files leaves the root without HasSubfolders. The root's children are not the desktop's subfolders, though. They are home and the computer, and they are always present. I move the root check ahead of the subfolder probe so the root always reports HasSubfolders. In TRzShellTree::populate I now set the child indicator policy both ways, to ShowIndicator when there are children and DontShowIndicator otherwise, instead of only clearing it. The view uses that policy to decide whether it shows children at all, so a stale DontShowIndicator would hide nodes that do exist.

The test points XDG_DESKTOP_DIR at a directory holding only note.txt, builds the tree, and then restores the variable. It should pin down four things. The root's captions are "home" and "计算机". The model reports children at the first index. Home expands to show Desktop. Selecting Desktop reports desktop_ as the path.